While a grid of results is computed, the status-bar progress can show a figure that does not match the rows actually written so far. The percentage should reflect how far the written rows have advanced through the requested date span, so users see honest progress during long runs.

Right now compute_grid keeps a local percent that hooks.progress overwrites whenever the computation reports. hooks.yield then paints that value on the first pass or when batch_pass_due() allows. So what gets painted is whatever the engine last claimed through its progress callback. That claim is not tied to model_->append_row or to *run_fields.rows, and can run ahead of or lag behind the rows the user actually sees. The row counter is the ground truth, because the row hook bumps it after every append.

I'll drop the progress hook and the percent variable, and build the figure inside yield. It takes the date of the last written row, results_clock_date(span.start, *run_fields.rows - 1, span.step), and passes it to results_progress with span.start and span.end. Yield needs span captured by reference, and the span outlives the run. On the first pass no row may exist yet, so the index is -1. I need to check that results_clock_date and results_progress clamp that to zero percent and do not fail. A test should cover the first pass before any rows, a partly filled grid, and the last row reaching 100%.